When a download finishes, the final durable flush of a memory-mapped file has to write out every dirty page at once, so the disk sits idle while chunks arrive and then stalls at the end. Written ranges should start reaching the device earlier, without making each view wait for it.

Right now the MemoryMapView destructor just munmaps, and the header says destruction unmaps without flushing and without the context. Whatever went through Write or Take stays dirty in the page cache until the kernel gets around to it or until the durable Flush at the end. I want the view to kick off writeback when it goes away. I'd rather not msync here, because that would block every chunk and take over Flush's job. An asynchronous sync_file_range with only SYNC_FILE_RANGE_WRITE starts the I/O and returns. The range is the mapped span, from lowerBound minus delta for length bytes, on the descriptor the view already keeps.

Read-only views must not trigger this. So I'll track a written flag that is set on every successful path of Write, both the copy into the mapping and the pwrite path, and also in Take. The call is only a hint and its result is ignored. Any writeback error is left for the later durable Flush to report, and the comment should say so. The class comment needs updating too. For a test, I'd check that destroying a view which had a Write or Take still leaves the data readable and intact. A view that was only read should behave exactly as before.